When a chat-completions stream repeats a tool call's id or name as an empty string in later chunks, as Qwen does with "id":"" and Mistral with "name":"", the call loses the id or name it opened with. Its result then pairs with nothing and the tool is unknown. Empty repeats should leave the call's identity intact, and a later non-empty id or name should still replace it.

Two places build calls from StreamToolCallPiece: the agent's onToolCall and CompletionCollector::onStreamEvent. Both copy piece.id and piece.name whenever the optional is present, so a present-but-empty string wipes what the call already holds. OpenAI leaves the members out of later chunks, which is why this has held up until now. The fix is to treat an empty string the same as an absent member. I'll put that rule once, as a small inline helper beside the piece struct that both callers use, so the agent and the one-shot collector cannot drift apart. I don't want to strip empty members in each dialect's parser, because the rule belongs to how a call is assembled.

Edge cases: an empty id or name in the first piece of a call just leaves the call's fields empty, and a later non-empty value must still fill or replace them. thoughtSignature and argument appending keep their present handling. The tests should feed "" for the id and then for the name in later pieces of one call, check that the call keeps "call_1"/"ls" and that the arguments join correctly, and open a second call whose first piece is all empty and whose next piece names it. The fake chat-completions stream should also gain the Qwen and Mistral chunk shapes so the whole binary can be run against them.